When the window closes, the program should end even if a background task is stuck in a network call. Today such a task keeps the process alive with no window. Other tasks should get a short, bounded moment to stop cleanly, and the exit status should stay the same.

Right now `run` returns `shell.run(*app_context)` directly. The `tasks` pool is then destroyed, and its destructor asks every task to stop, wakes their sleeps and waits, and joins the threads. Sleeps and waits answer the stop token, but a network call does not. So the join can block indefinitely, and the process outlives its window. I want a pool call that marks the pool as shutting down, clears the queue, requests the stop and waits up to a limit for `running_` to reach zero. It reports whether every task ended.

If it times out, returning normally would still reach the joining destructor. So I save the status from `shell.run` and end with `std::_Exit(status)` instead. I pick `_Exit` over `std::exit` because it skips destructors and atexit handlers that might run while the stuck thread is still going, though that reasoning probably needs a second check. `_Exit` does not flush the streams, so I flush `std::cout`, `std::cerr` and all C streams first. The grace period belongs in the header as a 2000 ms constant next to `kStartupFailure`. A test should pin down three things: the call returns false while a task ignores the stop, it returns true once that task is released, and a stopped pool starts nothing new.